The median filter tests build their odd-address input by hand: a raw byte buffer, a pointer cast one byte in, and a copy of the data. Several other signal-processing test files repeat the same steps with small variations. This duplication is easy to get wrong and makes the tests harder to read. I want the median tests to use the shared misaligned-buffer support the other suites use, with the same coverage of in-place calls at an odd address. I also want to trim comments that restate the code and drop a test whose cases the exhaustive tests already cover.

Right now EveryMaskAgainstSortPerWindow runs each mask from 1 to 31 out of place into a guarded buffer, then tests the in-place path at an odd address. For that it allocates a char vector of len elements' worth of bytes plus one, casts raw.data() + 1 to a TypeParam pointer and memcpy's the input into it. The same pattern appears, slightly reshaped each time, in the correlation and convolution tests. Those suites are moving to a shared vt::Misaligned helper from byte_offset.h, so the median file should use it as well.

The helper is built from a vector and a byte offset. Its data() gives the shifted pointer. Here I construct vt::Misaligned<TypeParam> odd(x, 1) and pass odd.data() both to MedianFn<TypeParam>::in_place and to the same() comparison. This keeps the one-byte offset and the copy of x exactly as before, without the hand arithmetic. I also include byte_offset.h. After this, memcpy and <cstring> may no longer be needed in the file, but order_key or same() might still use them. That needs a look before I drop the include, so for now I leave it.

reference_median currently turns an even mask into the next odd one below it with an if statement. I am rewriting that as mask -= 1 - mask % 2, with a comment saying even masks act as one less. For positive masks the two forms agree: an odd mask loses nothing and an even one loses 1. A negative mask would behave differently, because mask % 2 can be -1 there. The reference is only called with the positive masks from these loops, so this edge does not matter here. The mask == 1 and len < 3 early return is unchanged.

The ImpulseRemovedStepKept test checks a few things. A single spike of 100 in ones is removed for masks 3, 5 and 7, and a step from 1 to 7 survives. A two-element array with mask 3 comes back unchanged, and with mask 4 it returns vekStsEvenMaskSize and is also unchanged. The first two are particular inputs that the per-window sort comparison should already cover, since it compares every mask against an exact reference. The short-array and even-mask statuses look redundant too: the exhaustive test asserts `expect` for every mask, and LargeMasks checks the even-mask status. Before I delete it I still want to confirm that the length loop in EveryMaskAgainstSortPerWindow includes lengths below 3. If it does not, the len < 3 passthrough loses its only direct check and I should keep a small case for it.

The comment above the exhaustive test also shrinks. It should say that even masks warn, that both repeated and distinct values are used, and that the test runs in place at an odd address and out of place. The "act as one less" remark moves to reference_median, where that behaviour is actually implemented.

What the tests must still pin down is unchanged. The in-place result at a one-byte offset must equal the reference for every type in MedianTypes and every mask, and the status must be vekStsOk for odd masks and vekStsEvenMaskSize for even ones. The guard check on the out-of-place buffer stays as it is. The helper's own correctness, meaning the offset really is applied and the copy is exact, belongs in whatever tests cover byte_offset.h.